Deleting or renaming entries in a ZIP archive has to hold up on big archives and on full disks. An archive with tens of thousands of entries should keep every remaining directory record, in order, pointing at the right entry, without holding all the names in memory at once. After a large entry is deleted, the smaller archive should take no more disk space than its own bytes. When the disk cannot hold the rewritten copy, the change should be refused with the German message that the disk is full, leaving the archive byte for byte as it was and nothing beside it.

Right now `Ausgang` reads the whole central directory into a `QStringList namen`. `Loeschen` then builds a `std::vector<bool>` from `MitInhalt` over those names. For a million entries that means the whole name list is in memory before any choice is made. I am moving to a streaming form. `Ausgang` takes a `proName` callback that gets each name with its index. `Getroffen` answers per name whether it is selected, so the delete plan can push its kept entries into `plan.verzeichnis` as the directory is read. `MitInhalt` stays as a thin wrapper over `Getroffen` for callers that still have a list.

The writer also needs to know how large the new file will be before it writes it. The tests suggest the present code reserves room by the old archive's size. A delete that drops a big entry could then leave blocks allocated past the new end. A write that needs less room than the old file could also be refused, or fail halfway, for the wrong reason. So `Kopieren` takes an `Ausgabe*`. With null, `Lauf` and `Umbenannt` only add to `umfang_`, and `Stelle` reports the position from the real output or from the count. I prefer one counting pass through the same code over a separate size formula. A formula would drift from the real copy, for example with rewritten local headers on rename or with data descriptors.

Most of the work in this file is tests. `loeschenGibtPlatzFrei` zips an 8 MiB random entry in front of a tiny one, deletes the big one, and checks that `st_blocks * 512` is at most the file size plus 64 KiB. The slack allows for file-system granularity and still catches a reservation sized to the old archive.

`grossesVerzeichnis` writes 30,000 entries with long names through `rohzip::Schreiben` and asserts that the archive is over 4 MiB. That directory is larger than the writer holds of the old one at a time. It deletes the first entry, deletes the last, and renames one in the middle into a new folder. Then it compares the full listing in order and runs `ArchivPruefen`. The first and last indices matter because a chunked reader most easily breaks at the edges, and the rename checks that the new name lands at its own index.

`aendernAufVollemDatentraeger` needs a real ENOSPC, not a simulated one. It mounts a 1 MiB tmpfs and skips cleanly with `QSKIP` when mount is not allowed, which is the usual case without root. A guard calls `umount2` with `MNT_DETACH`, so a failed assertion does not leave the mount behind. The archive holds two 380,000-byte random entries plus a small one. The test asserts through `statvfs` that the free space is less than the archive size minus 1000. Deleting `klein.txt` or renaming `gross1.bin` must then fail. There must be exactly one question, containing "wurde nicht verändert" and "Der Datenträger ist voll.", the bytes must be unchanged, and the folder must hold only `Post.zip`. After remounting at 4 MiB, the same call must succeed. That proves the only thing in the way was space, and the error did not come from some other fault.

Outside this file, the benchmark tool gains an `umbenennen` mode beside `loeschen`, so renaming in huge archives can be timed. The new includes here are `rohzip.h` for writing the large archive, `sys/mount.h` for the detach and `sys/statvfs.h` for the free-space check. I still need to look at whether any other caller of `MitInhalt` or of the removed `Ausgang::namen` needs the streaming form as well.